The expert form loads and stores its number fields in stretches, each named by its first and last field. A number field added to the table between two stretches, or after the last field a stretch names, is silently never loaded into the form or stored into the model, and nothing warns about it. I want the load and the store to cover every row of the number table, in the form's order, while the choices and lists still go in their places between the numbers. Then adding a field needs only a new table row.

Today StoreEntries calls StoreNumbers with a first and last Field for each stretch: txtSpan to txtSupportWidth, txtSlabWidth to txtSuperLd, cboFireRating alone, cboBarDiameter to cboBarYield, and txtConcreteDensityWet to txtModularRatio. NumberFields(first, last) cuts each stretch from the table with forms::FieldStretch. The form load in frmDeckMain::formLoad does the same through showNumbers, with stretches of its own. The stretches together cover only the rows someone chose to name. A row that sits between them is in no stretch and gets dropped. Nobody sees this until a value fails to round-trip.

I want to turn this around so that the code never lists what is included and only says where each stretch stops. I'll use a walk over the whole table. It starts at the first row, and each call hands back the rows up to, but not including, a named field. A final Rest() hands back whatever is left. forms::FieldWalk serves the general and loading pages as well, so expert_select gets NumberFieldWalk and WalkNumberFields. StoreNumbers and showNumbers take a span of rows in place of a pair of fields, and the old NumberFields(first, last) goes away. With this shape, each row belongs to exactly one stretch.

One edge needs care. In the store, the walk now takes in txtBarCentres and txtBarHeight in the stretch that ends before txtConcreteDensityWet. The old code skipped them there, because the bar rule writes them with fire::BarCentres and fire::BarHeight just before. StoreNumbers only stores rows where forms::StoredPlainly holds. So those two rows are probably marked in the table so that the plain store passes them by. I need to check that marking so they are not written twice, and I'll leave a comment saying so. The load now covers the bar rows in two stops, one before cboBarYield and one before txtConcreteDensityWet, so that the yield list is filled at the same point as before. Each stop has to name a field that comes later in the table than the last one, or the stretches will not line up with the form.

A test should show that one complete store, with all its stretches, covers every row of the number table exactly once. It should also show that a row inserted between two stop fields is stored and loaded. It should check that the bar centres and height keep the values the bar rule gives them, and that the rows the form loads and the rows it stores are the same.